Several end-to-end editor tests spell out the same user steps by hand: waiting for the main window to come to the front, typing a value into a slider's text box, and picking an item from a combo box's list. These steps should be shared session steps, so each test reads as what the user does. Picking a list item should also be reliably confirmed.

Today the AsAUser fixture has its own private frontWindowIs. The ManualPorts test copies the same wait for "no modal and front window titled X" inline. The pad-note test clicks CcNumber/:Label, waits for the TextEditor to be focused, then sends ctrl+a, the text and Return. The ManualPorts loop clicks the box, expects the "menu" modal, presses menu/#0, and expects "Preferences" as the modal again. I'll declare frontWindowIs, typeIntoSlider and chooseItem on EditorSession beside chooseDevice and saveAs, and replace the copies in both tests.

For chooseItem I won't hard-code "Preferences". I'll record the modal window under the list before clicking, wait until that window is modal again, and then also wait until the box reports the chosen index as "selected". That way a press that was swallowed fails visibly, instead of the test going on with no port picked.

This depends on selectors finding the box by name as well as by ID, so the hook's name matching has to check both. A test should pin down that the chosen port actually holds on the next run.